Three things in file selection for validation need fixing. A path given in another form, such as with a "." segment, is not recognised as a file that is already selected, so the same file can be listed twice. Pointing at a folder that no longer exists fails with no message, so the user never learns why nothing was added. Removing a whole period from a large list is slower than it should be. The rules for what is removed together with a file, a registration or a period under each file type should also be fixed in place by a test.

In `AdicionaListaDeArquivos` the loop takes each chosen path exactly as it arrives. `VerificaDuplicidade` and the message text then compare that raw path. So `dir/./b.txt` is treated as a different file from `dir/b.txt`, even though both name the same file. I want each path made absolute and lexically normalised before anything looks at it. The duplicate check, the stored path and the "Arquivo não encontrado" message then all see one form. The `std::error_code` that the authentication-only branch declares inside the loop can move to the top of the loop, where `fs::absolute` also uses it.

I prefer `lexically_normal` to `fs::canonical` here because it needs no file to exist. A missing file still has to get its own "not found" message, and it must not fail earlier. I am also keeping the existing comment that a different letter case is a different path, so I do no case folding. Symlinks are not resolved this way, which I accept.

`ListaPasta` calls `fs::canonical` first and returns silently if that fails. A folder that has vanished, or that cannot be resolved, therefore adds nothing and says nothing. The message "Não foi possível ler a pasta …" only appears when `directory_iterator` itself fails. My plan is to use the canonical result only for the cycle check, against `visitadas`, and only when it succeeds. If canonicalisation fails, I skip building the iterator and let the same error reach the existing message. When an error happens, `canonica` ends up empty and is pushed into `visitadas` anyway, which seems harmless. The test should call `AdicionaArquivosDaPasta` on a missing subfolder. It should expect an empty result and exactly one message that starts with "Não foi possível ler a pasta ", then the folder path, then ": ". The message should only be matched by its start, since the system error text varies.

`ListaArquivos::Remove` walks down through descendants with a worklist. For every key it takes off, it scans all of `linhas_` looking for children. Removing a period with many files is therefore quadratic. I will build one index from parent to child before the loop, as an unordered multimap of string views into `linhas_`. Those views stay valid because nothing changes the vector until the `erase_if` at the end. I have to call `equal_range` before moving `chave` into the `removidas` set. Rows with an empty `ID_PAI` stay out of the index, which keeps the old guard. A key seen a second time is still skipped, as it is now.

Removal by file type is easy to break while touching `Remove`, and I see no test that pins its rules down. I will add a table-driven test that builds two periods. The first period has a state registration with two files under it. The second has a single file directly under the period. The expected outcomes are as follows. Removing a file that has a sibling removes only that file. Removing the only file of a period, under type "9", also removes its period. Removing the only registration of a period, under type "8", does the same. Removing a period under type "2" removes it whole. Under type "9", removing a period keeps the period row and removes only what lies beneath it. Each case checks the remaining `IDENTIFICACAO` values in order. Whenever the row for "/a" is gone, `ContemCaminho("/a")` must also report false, so the path index cannot go stale.

For the duplicate case, the existing test can add a third path, `a.parent_path() / "." / "b.txt"`, to its call. The count stays at 1. The test then expects a "not found" message for the missing file, followed by the "already selected" message showing the normalised `b` path. Those messages are checked by index, because an earlier message in the test already sits at index 0.